A PNG that is tiny on disk can make image loading ask for gigabytes of memory. This happens when one chunk declares a length far beyond the bytes that actually follow it, or when the file is cut off inside a chunk. Fuzzing found a damaged second IDAT that claims about 2 GB. Such files should be refused cleanly before decoding starts, and the debug output should say why. Valid PNGs, including ones with junk after the end chunk, must still load.

Today `Image::load` filters input before decoding. It rejects 16-bit PNM files and checks the declared size against `withinDecodeBudget`. Nothing looks at PNG chunk lengths, so a truncated or tampered chunk goes straight to the decoder. The decoder grows its buffer by the declared length before it reads, so the cost follows what the file claims, not what it holds. The budget check uses width and height and can't catch this. My fix is to walk the chunks in the raw bytes first, and only for input that starts with the 8-byte PNG signature. For each chunk I read the big-endian length and check that the data plus a 4-byte CRC fit in what remains after the length and type fields. I stop with success at IEND, so trailing bytes aren't treated as chunks. I write the comparisons as subtractions from the remaining length so a huge length can't wrap. Anything without the signature passes through unchanged. A failure logs "image refused: a PNG chunk runs past the end of the file". This needs `<cstring>` for `memcmp`.

The test should pin down three things. First, a valid 1×1 PNG whose IDAT length is rewritten to a huge value is refused with that message. Second, the same file cut two bytes short, inside the last CRC, is also refused. Exactly two debug lines should come out of those two loads. Third, appending trailing text after IEND still loads.